A chunked backup's index does not say what kind of storage the volume was on, which snapshot URL was read, or which snapshot an incremental's changed ranges were taken against. Restore and later incrementals need that to find the right backup for a snapshot and to check the parent. The index metadata should carry these three facts. Indexes written before this must still open and report the facts as not recorded. A value of the wrong type must be refused as damage and not read as a default.

Today the index encoder writes a fixed set of JSON members into the metadata: backup id, volume, geometry, parent backup, snapshot, snapshot identity and creation time. The decoder checks each of them and throws IndexError when one is missing or of the wrong type. There is nowhere to record the storage type, the snapshot URL as the user named it, or the parent snapshot. The restore and backup jobs now open chunked repositories, and they probably want these facts from the index, not from a chain manifest.

I am adding storageType, snapshotUrl and parentSnapshot to IndexMeta as optional members. storageType defaults to -1, meaning not recorded. I am not bumping the format. That would make every existing index unreadable, and JSON already lets a member be absent. So the encoder writes each member only when it is set: storageType when it is >= 0, and the strings when they are non-empty. The decoder treats an absent member as "not recorded". A member that is present must have the right type. storage_type has to be an int and not negative, and the other two have to be strings. Otherwise the decoder throws, because jsoncpp's asInt and asString would quietly coerce or fall back, and that would hide damage. A null parent_snapshot counts as the wrong type here, not as absent.

The test should round-trip all three values. It should hand-build an index that has only the documented members and check that it decodes to -1 and empty strings. It should also check that a string storage_type, a negative one, a numeric snapshot_url and a null parent_snapshot each make the read throw IndexError.